When a program quits while another holds the settings lock, its unsaved values are kept in a file beside the settings, and the next start shows a note about it once. If that start ends before the user reads the box, or has no window to show it, the note is gone for good. When the values cannot be kept aside at all, for example because a file-size limit stops the kept file, the next start says nothing, so the user never learns their changes were lost. The note should come back at each start until its box is read, and lost values should be reported with the reason.

Today the closing save, under a held lock and with keepsUnsavedValuesAside set, writes a "Tool kept … .settings" file beside the settings file and leaves a note. The next SettingsFile opened for that path lets takeKeptFiles hand the kept file out once. The existing test checks that the first start gets it and a later start does not. Handing it out is treated as telling the user. That is wrong when the start never shows a window, or ends before its message box was read. A second gap is that keeping aside can itself fail, and then no kept file exists and nothing tells the user what happened to their changes.

I want the note to outlive every start that did not get it read. Each Kept gets a said callback that the window calls once its box was read, and that call removes the note. Until then a later start finds it again. Within one run, takeKeptFiles still looks only once, so a second call in the same run returns nothing and one window never shows the box twice. I prefer this to removing the note when it is handed out and trying to restore it if the program dies early. A crash or a killed session cannot restore anything, while a note that stays until it is confirmed survives both.

For the lost case, Kept gets an empty kept file and a lostReason. The SettingsFile remembers the failure so the quitting program can say it while its window is still there: getKeepAsideFailure returns the reason, and describeNotKept builds that text. The failure is still left as a note, so the next start tells the user that the values are lost. describeKept has to phrase that case as "could not be kept beside it either and is lost" and name the reason. This only works if the note itself can be written when the kept file cannot. A file-size limit fits that: the large value is probably what pushes the kept file over the limit, while the small note still fits. A full disk could stop both, and then nothing can be said, which I accept.

Callers change too. The Vastrin window-state notes follow the same rule, so that test suite gets a local helper that finds the notes and calls said() on each kind: kept, kept unsaved, lost, lost unsaved. The plain-settings-file test needs the same handling.

The tests should pin down several things. In the kept case, loop over unread and then read. A start that does not call said gets the kept file again at the next start, and once it does, a later start gets nothing. A second takeKeptFiles in one run must be empty. For the lost case, a new test holds the lock and sets a value of 8192 characters. It saves under a ScopedFileSizeLimit of 2048 and checks the following. saveBeforeClosing fails. getKeepAsideFailure reads "the file would be larger than allowed", and describeNotKept contains it. No "Tool kept *" file is left behind. Each start gets one Kept with an empty kept file and that reason until said is called, and after that a later start gets nothing.